The fuzzing harness covers BMP, GIF, JPEG, PNG, TIFF, JPEG 2000 and several other formats, but not JPEG XL. A JXL decoder now exists, yet nothing feeds arbitrary bytes into it, so crashes or hangs on malformed input would go unnoticed. The harness should accept "jxl" as a fuzz target, like the other formats, so the decoder gets the same coverage.

The harness keeps a static, null-terminated table in Loaders() that pairs a short format name with its load function and a fake file name such as "fuzz.j2k". Separately, PvFuzzFormats() returns a null-terminated list of the names a caller can pick. That list mixes the plain loader names with special modes like "detect", "fax", "wmf", "emf" and "exif", which are probably handled elsewhere and not through the loader table. JPEG XL appears in neither place, so it cannot be fuzzed. The simplest fix that matches the existing pattern is to add one row to the loader table for "jxl", with PvLoadJXL and a "fuzz.jxl" name, placed before the terminating null row. I also need to include the JXL format header so PvLoadJXL is declared here.

The name also has to go into PvFuzzFormats(). I put it after "j2k" and before "detect" so the plain loaders stay grouped ahead of the special modes. Both lists must stay null-terminated, or lookups will run past the end. The build probably needs to link the JXL decoder into the fuzz target, and I still need to check that. A test should confirm that "jxl" is listed among the formats and that a run over a small valid JXL input and a truncated one returns without crashing.